The incremental price update reads the visited own codes with two separate queries, each scanning the own-code table, so the same few rows are read twice. It should gather them in one pass and still give exactly the same results as the whole form. That includes own codes that differ only in letter case, which are currently tested only through the whole form.

Today `readAll` opens two row sets for both forms. One holds the list rows (own codes left-joined to the fee list). The other holds the price rows (own codes joined to `selfcd_danga`). In the incremental form both are ordered by `bsc_code || ''`, so the server scans the table and sorts instead of walking the index, which is cheaper for a few codes. But the filtered scan still happens twice. I plan to read the visited codes once in a WITH and UNION ALL the list rows (part 0) with the price rows (part 1), ordered by 1, 2, 3, 4. Both parts then have the same column shape, and `prices_` points at `list_`. The whole form keeps its two reads, ordered by the index with no sort.

The risky part is ordering. The consumer walks list rows and price rows in step. Codes such as 'd' and 'D' must still be grouped and ordered the way the row rule expects. The old expression ordering sorted ignoring case, like the column does. Whether ordering by the column position in a UNION keeps that collation still needs a look. So the case test should run both forms. It adds a `ysuga_tmp` list entry so the incremental form visits 'd', and calls `Danchg_SugaTmp` as well as `Danchg_Suga`. Before each run it clears `selfcd_danga` for 'D'. It then checks that the `SELECT TOP 1 * FROM selfcd_danga` probe is sent and that the resulting row for 'D' is `20100101|1000|0`.